Two things are wrong with how Docker image names are handled. When an image is removed, the names we untag first don't match what the engine does itself when it removes an image by its id. We untag names the engine would take along anyway, so what we report and do differs from what actually happens. Separately, the text listing an image's names is joined without any bound. An image can carry any number of names, of any length and in any bytes. That text should be cut to a fixed number of characters, like every other text from outside, and end with an ellipsis when shortened.

Today `DockerImageReferences::removalNames` returns every tag, plus each digest name whose repository has no tag. A local helper, `repositoryOfTag`, splits a tag at its last colon after its last slash, and the digest's repository is cut at the `@`. `DockerClient::namesText` simply joins whatever names it gets with ", ". Nothing bounds its length, and nothing cleans bytes that aren't valid UTF-8.

The removal side rests on how the engine behaves. Removing an image by id takes along at most one tag, and only names of that tag's repository. So the names that must go before the id removal are different: all tags but the first, and every digest name whose repository differs from the repository being kept. The kept repository is the first tag's, or the first digest's when there are no tags. I'll rename the function `namesBeforeID` so its meaning is clear. I'll also make one `repositoryOf` that handles both forms, cutting at an `@` when there is one and otherwise using the last-colon-after-last-slash rule. That way a registry port such as "localhost:5000/app" is never mistaken for a tag. The cases the tests should pin down:
- two tags of different repositories leave only the second;
- two tags of one repository leave the second;
- a tagged local-registry image with a mirror digest leaves only the mirror digest;
- a lone digest leaves nothing;
- two digests leave the mirror one;
- no names at all leaves nothing.

For the names text, the executor already has a grapheme-aware `leadingCharacters` built on ICU's character break iterator, with a byte fallback when ICU has no data. Writing a second copy would invite drift. Instead I'll move it onto `DockerClient` as a static taking a `std::string_view`, and have the executor's `toolText` call `DockerClient::leadingCharacters`. The ICU includes move with it, and the executor no longer needs them. I also need `FS.hpp` for `FS::replacingInvalidUtf8`, which runs before any counting so the iterator only ever sees valid UTF-8.

An image can have a huge number of names, so I don't want to build the full join and then trim it. I'll keep appending only while the joined string is within `namesTextLength * 8` bytes. Eight bytes per character leaves room for multi-byte characters and combining marks. Once past that, I stop and remember that the text isn't whole. That flag matters. Dropped names must always produce an ellipsis, even in the odd case where the part kept is short in characters because its clusters are unusually long. If the text is whole and fits within the limit, it goes back as is. Otherwise it becomes the first `namesTextLength - 1` characters followed by "…", so the result never exceeds the limit.

Edge cases for the text tests: an empty list gives an empty string, and two short names join normally. A name of exactly the limit comes back unchanged; one character over becomes limit-minus-one plus the ellipsis. An "e" with a combining accent has to count as one character, so a cut never splits it. A very large list of long names must come back bounded without its cost growing with the whole list. Invalid bytes should come out replaced rather than passed through.

Beyond this, the header has to declare `leadingCharacters`, `namesTextLength`, `repositoryOf` and `namesBeforeID` in place of `removalNames`. The removal flow that used the old list still needs a look, so that it untags exactly these names and then removes by id.